Function definitions across the library open their body with the brace on a line of its own, while classes, structs, loops and conditionals already keep the opening brace on the same line. The mix makes the sources look inconsistent and adds a line to every function for nothing. The module-loading code, along with the path, text and data-module code, should use one brace style throughout: the brace attached to the function signature, like every other block. Nothing about what the code does may change. This is a cleanup for readability and for consistent formatting from here on.

Every function definition in this file currently places its opening brace alone on the next line. That holds for the small helpers in the anonymous namespaces (ForgetLoaderError, WalkLoadedModules, ModuleFileName, GiveCutText, LibraryModuleName, LoadModule) and for the exported entry points (GetModuleHandleA, GetModuleHandleExA, GetModuleFileNameA/W, GetProcAddress, LoadLibraryA/W, FreeLibrary). Inside those bodies, though, every `if`, `for` and block that has braces already opens with `{` at the end of its line, and so do struct and class definitions elsewhere, such as `class Builder {`. So the function brace is the only exception to a style the code otherwise follows.

This is not a bug, only an inconsistency. Still, it adds a line to every definition, and it leaves anyone editing the code guessing which style to follow. The path, profile-text and data-module sources share the same split, so I want to settle the style for all of them together, not in this file alone.

I am attaching the brace to the signature rather than moving every other block to its own line. That is far less churn, since only the function definitions change, and it matches what most of the code already does. I keep all other formatting as it is: the `template <typename Unit>` line stays above GiveCutText, the `WINAPI` signatures keep their wording, and the `}  // namespace` closers and the comments above each function are left alone. In the other files the same style pass also folds one-statement functions such as IsSeparator, TextOf and IsBlank onto a single line, and it rewraps a few long calls in the UTF-8/UTF-16 converters to fit the line limit. Here nothing qualifies for folding, because every function has at least two statements or a guard. Only the brace moves.

The edge cases to watch are the ones where a tool or a hand edit might do more than move a brace. In MainProgram, the static local and its comment must stay intact. The callback signature of WalkLoadedModules, with its unnamed `dl_phdr_info*` and `size_t` parameters, must stay exactly as it is. No definition may end up with its signature merged into the comment above it. Since this is layout only, the order of loader calls, the two dlerror calls in ForgetLoaderError and the lock note on WalkLoadedModules all stay as they are.

Probably the project's formatter configuration also needs updating, so that it produces this style and stops reverting it. I need to check how that configuration currently handles function braces and short functions before relying on it. Any other sources in the library that define functions the old way should be converted in the same pass, so that no file is left half-converted.

As for testing, no behaviour changes, so there is nothing new to assert at runtime. What should hold is that the library builds cleanly and the existing tests for module handles, file names, GetProcAddress and LoadLibrary/FreeLibrary still pass. A formatting check run over the tree should then report no differences, and that check is what will catch drift back to the old style later.